When the game gets SIGINT, SIGTERM or SIGHUP, it should end cleanly. It should save its state and close the script, and exit with status 128 plus the signal number. It should also report which signal ended it. A second such signal should end the process at once. Signals that were already ignored at launch, as under nohup, should stay ignored.

Today nothing in this header lets the engine react to end signals. The header offers only ExitAtOnce, working-set and similar helpers, so a Ctrl-C or a terminal hangup probably takes the default action and kills the game without the snapshot and close that a normal end runs. I want the first signal only to record itself and run a callback in the handler on the main thread. EngineMain would pass StopRunningScript as that callback. The main loop then notices EndSignal() at its checkpoints: before InitLua, around an F12 reload, each frame, and at the end. It logs once with SignalName and 128 + sig. Doing the real work in the handler would be wrong, since it may only do async-signal-safe things.

There are several edge cases. The signal can land on another thread, so the handler forwards it to the main thread. A second signal writes one raw line and exits right away. Signals ignored at startup stay ignored. Tests should send signals on log cues at start, during a reload, mid-frame, and twice. They should also cover starting with the signals ignored. Each test should check the exit status and the log line.